QEL_Malloc and QEL_Free are called for almost every allocation and release, so their common path should cost as little as possible. In the usual setup there is no module-ID table and no free pre-hook. Even so, both entry points carry the code for those rarer cases inline: the table lookup with its registration fallback in one, and the hook call in the other. That makes the common path heavier than it needs to be. I want the no-table, no-hook path kept minimal. Results must stay exactly the same whenever a table exists or a hook is registered.

Today QEL_Malloc calls the inline qelMidToHandle, which loads g_pstMidTable. Without a table it returns qelMidSwap(uiMid). With a table it returns module 0 unchanged, a non-zero table entry as is, and otherwise calls qelMidHandleRegister. All of that is inlined into QEL_Malloc, even though the usual setup has no table. QEL_Free loads g_pfnFreeHook and, when the hook is set, calls pfnHook(&pvAddr). It returns 0 if the hook answers 0, and otherwise frees the address, which the hook may have rewritten. Taking the address of pvAddr probably forces it into memory in QEL_Free's own frame. That likely stops QEL_Free from simply handing pvAddr on to QEL_MemFree even when no hook is present.

My fix is to move the rare cases out of line rather than trim them. I will add a noinline function that does the table-present conversion and use it from qelMidToHandle, so other callers keep the same behaviour and that inline stays small. QEL_Malloc gets its own noinline function for the table case, which converts and allocates in one call. QEL_Malloc itself then only loads the table pointer and either calls that function or swaps and allocates directly. QEL_Free gets a noinline hooked variant that takes pvAddr by value, passes its address to the hook, and frees the possibly changed pointer. The &pvAddr then lives only there. I prefer this to adding branch hints or reordering the existing conditions, because the cost I care about is the code and frame that the rare branches impose, not which way a branch is predicted.

The edge cases to keep are these. In the table path, module 0 still returns uiMid unchanged, and a zero entry still registers. A hook that returns 0 still means the release is taken and QEL_Free returns 0. A hook that rewrites the address must still have the new address freed. The hook is still loaded once with acquire ordering, and the table pointer is also loaded with acquire. Any other callers of qelMidToHandle should keep working unchanged, and that still needs a look.

Tests should check that QEL_Malloc gives the same handle with and without a table, including module 0 and an unregistered module. They should cover QEL_Free with no hook, with a hook that returns 0 (no free happens), and with a hook that returns non-zero after changing the pointer, where the changed pointer is the one released.